When I run the Linux emulator from a source tree with a wine prefix and don't pass --wine-files, it looks for pixavoncam.sys and pixavon-wine-plug.exe only in its own directory. That directory doesn't have them, because they are built into the Windows build directory beside it. It should find them there without my having to pass the path each time.

Right now, when --wine-files is empty, main hands the WinePrefix the result of executable_dir(). That function reads /proc/self/exe and returns its parent, or "." if the link can't be read. In a source checkout the Linux binary sits in its own build directory, and the Windows artifacts sit in a sibling build-win32. So the default fails unless the user names that directory.

I'll replace executable_dir with a default_wine_files_dir that prefers the program's own directory and falls back to build-win32 beside it. The fallback is used only when the driver file is missing from the own directory and present beside it. Installed layouts keep the old behaviour, and the returned path is still the own directory when neither location has the driver. I check only kDriverFile, not the plug helper, which is probably enough. The header comment, the declaration and the --wine-files help text all need updating. A test should cover three cases: the driver in the own directory wins, the driver only in the sibling build-win32 is chosen, and the driver in neither place falls back to the own directory.